Asking the palette matcher for the nearest palette index one colour at a time costs more than it should when the same colours come up again and again. Colours in cells with a single entry go through the cell record every time. Colours in other cells go through a per-cell block indirection, and they grow a vector as new cells are met. Checking whether a colour is exactly in the palette always probes the hash table, even for colours that plainly cannot be in it. A colour asked for again should cost one lookup, and the memory behind that should only be touched where colours are actually used.

Today `nearest(Rgb)` reads the 64-bit record in `cells_` for the colour's cell. If the record marks a single entry, it returns that entry. Otherwise it calls `nearestInCell`, which fetches the record again and goes through `rememberedFor`. That function looks in `blocks_` for the cell's block number. On first use it resizes `remembered_` by `kCellSize` and stores the new block number. It then indexes the byte by the low bits of red, green and blue. `remembered_` was reserved for every cell up front, so the resize never reallocates. Still, each repeated colour needs two or three dependent loads, and only multi-entry cells are remembered at all.

I want one flat byte per colour: 0 while the colour has not been asked for, else 1 plus its index. The byte sits at a slot built from the cell number shifted by 9 and the three low-3-bit channel values. `nearest` then becomes a single load and compare. The miss path becomes `learn`. It takes the single entry, or runs `search` against the OKLab value, then stores the index plus one in the slot. Single-entry cells are stored too, so the hit path never has to look at `cells_`.

The obvious route is to keep a `std::vector` and size it to `kCellCount * kCellSize`. That zeroes the whole buffer eagerly and touches every page, which defeats the point of touching only what is used. `calloc` of a block that large probably comes straight from the system as zeroed pages that are only materialised on first touch, so I use that. I also advise huge pages on the block, since lookups scatter across it and TLB misses would otherwise eat much of the gain. The buffer is released with `free`, so the member holding it needs a matching deleter in the header.

`calloc` reports failure with a null pointer rather than throwing. So the constructor only gives the huge-page advice when the pointer is non-null. `create` builds into a local pointer and hands it over only when the buffer exists, and otherwise falls through to the existing `noMemory` status. The header comments about memory use need updating to match: remembering now costs the pages touched, not 512 bytes per cell. The row-at-a-time `nearest` over spans probably relies on the old helpers too and still needs a look.

For `exactIndex` I add a 256-entry table with one bit per channel, marking which levels occur in any palette colour. A colour whose red, green or blue level occurs in no palette colour cannot be an exact match, so it returns nothing before probing. The filter never rejects a real palette colour. The constructor calls `exactIndex` inside its loop, after setting the current colour's bits, so deduplication keeps working.

Tests should pin several things. For every colour, or a dense sample, `nearest` must return the same index as before, both on first ask and on repeat, including single-entry and multi-entry cells. Palette colours must still give the lowest index holding them, with black as 0 and white as 1. `exactIndex` must return nothing for colours whose levels are absent from the palette and find every palette colour.